The manual pages are out of step with the programs. They say the language variables (LC_ALL, LC_MESSAGES, LANG) only change the window's texts and the manual, but zemconvert's help, messages and status lines now follow them too. The page should also say which variable wins, what LC_ALL=C gives, and that --json output stays English. The subtitle endings are typed into the page by hand and can drift from what the converter really accepts. The zemconverter page does not mention F1, the fallback help viewer, or how Esc behaves while files convert.

Today the Environment item for "LC_ALL, LC_MESSAGES, LANG" says these choose the language of the window's texts and the manual: Korean, Simplified or Traditional Chinese, else English. That is no longer the whole story. zemconvert's --help, its errors and its status lines are now translated as well, so the text has to name them. Leaving it to guesswork is not enough, so I will spell out three points: the first of the three variables that is set decides; LC_ALL=C gives English; and the --json lines stay English, so scripts that read them are not affected.

The shared texts in CliOptions.h are being renamed and reshaped. kPurposeText and kInterruptText become kTextPurpose and kTextInterrupt, probably to mark them as translatable texts that --help now looks up by language. They also lose their embedded newlines, because --help now wraps them itself to its column width, counting wide Korean and Chinese letters as two columns. Both manual functions use these constants, so I have to switch to the new names or the build breaks. Without the hard line breaks the roff paragraphs come out as one flowing line, which roff fills anyway, so the page looks the same.

The subtitle paragraph lists ".smi, .ass, .ssa, .srt, .sub or .vtt" by hand. The real order of preference lives with the subtitle code. Instead of a second copy that can drift, I will include Subtitles.h and build the list from media::SubtitleEndingsText(). The page keeps the words "in that order of preference", so that text must give the endings in the same order the lookup tries them. Its wording also has to read well after "one of the endings"; I still need to check whether it joins the last item with "or" and writes the dots. Building the page by string concatenation means the first literal must be joined with + to a std::string, not a char pointer, so I need to watch that.

For zemconverter, the description says only that Help opens the guide in the desktop's browser. The window now also opens the guide with F1, and falls back to its own viewer where no browser opens it. Esc closes the window, but while files convert it asks before closing, and no key ends the program. I will say that in the same plain words, without documenting more than the window does.

A test should check four things. The zemconvert page lists every subtitle ending in the same order as the subtitle code. The environment item mentions zemconvert, LC_ALL=C and the English --json lines. The DESCRIPTION paragraphs of both pages carry the full purpose and interrupt sentences. The zemconverter page mentions F1 and Esc.